Two capsule-shaped buttons each draw their own keyboard focus ring just inside their edge, using the same inset-and-round logic copied between them. Consolidate this into one shared focus-ring routine so capsule controls look identical and future tweaks happen in one place.

Right now the play-style button and DashboardWindowMenu each check ui::showsFocusRing, inset their rect by kFocusRingRoom on every side, build a rounded rect whose radius is half the inset height, and call drawFocusRing with the palette and a "behind" colour made by compositing the fill over the window colour. The two copies are the same, and any change to how a capsule's ring sits would have to be made twice. I'll add a helper next to the existing drawFocusRing overloads. It takes the capsule rect, the control and the behind colour, and returns early when the control shows no ring. Its declaration goes in the header, which needs a QRectF forward declaration.

I'm keeping behind as an explicit parameter rather than deriving it from the window colour, the way the widget overload does. The capsule fills the whole control, so the ring stands against the fill, not the window, and only the caller knows the fill. Both call sites then collapse to a single call. A test should confirm that nothing is drawn when the control shows no ring, and that the ring's path is the inset rounded rect with a radius of half its height.